When a test tears down, disk-cache stores, reads and decodes still running on the shared worker threads can write into the test's cache folder after the folder has been removed, which makes it exist again. Teardown needs to wait until that queued work has finished.

Today WorkQueue only offers enqueue. A worker pops a job under mutex_, runs it unlocked and loops, so nothing records whether a job is still running. Once the queue is empty there is no way to tell whether a store is still writing. I am adding a running_ count that is raised under the lock at the pop and lowered under the lock after the job. There is also an idle_ condition that is notified when jobs_ is empty and running_ is zero, and waitIdle waits on that same predicate. Polling jobs_ from outside would miss a job that is running. A flag per job would miss jobs that are queued in the meantime, and the predicate covers those too. Before I lower the count I reset the job to nullptr, so whatever its captures hold is destroyed before the job counts as done. That destruction may touch the folder or the cache. A job must not call waitIdle itself, because its own count keeps running_ above zero and it would wait forever.

DiskCache::waitForPendingWork forwards to the workers' queue, and KitTest::TearDown calls it before home_.reset(). The test queues many stores, drops the cache, then waits. It should check that every decode ran and that every file exists.